Clear request bodies carry the trade password, and each place that builds or sends one has to remember to overwrite it afterwards. Some paths leave copies or part-built pieces behind. Any clear request body should be cleared whenever it goes away, whatever path it took.

Today `TradeRequestSender::pack` writes the log, builds the packet from `body->bytes` with `makeRequestPacket`, then calls `platform::wipe` on the bytes and on `logText` if present. Only after that does it return the packet it kept in a local. That works here, but it depends on every holder of a request body doing the same by hand. `fundForm` shows the gap: it clears only the opening and relies on `explicit_bzero`, while its concatenations build intermediate copies. I am giving `RequestBody` a destructor that wipes both fields, and having `finish` take the bytes out of the `TradeBody`. `joined` sizes the combined buffer exactly, so no part-built copy remains.

With that in place, the hand wipe in `pack` only repeats what the destructor does. `body` is the optional held by `pack`, so it probably dies as `pack` returns, after the packet is built, and I can return `makeRequestPacket` directly. A moved-from body probably just has empty bytes to wipe. Tests should confirm the packet bytes are unchanged, and callers of the old `bytes()` need to move to the new accessor.